Only some of the loop natives can switch a hot body over to its compiled program. `while`, counted loops and `foreach` do it once a body has turned often enough. `loop` and the other bodies that go through the shared turn runner, `until`, `forall` and `remove-each`, always take the general interpreted path, however many times they turn. Tight loops written with these natives therefore run slower than the same work written with `while`. All loop natives should get the same chance to run their body's compiled program, with the same fallback and refusal behaviour.

Right now each turn's choice between the compiled path and the general one is written inline in three places: `while_`, `run_counted` and `foreach`. Each one has its own nested ternary. When the quick path answered the body, the turn is `body_ran()`. When `may_compile(turns, refused, body.block)` allows it, the turn is `compiled_turn(body, &refused)`. Otherwise it is `run_body(body)`. Every other loop native calls `run_body` directly and keeps no turn count or `refused` word at all. That covers `run_turns`, which probably backs `loop` and `repeat`-style natives, plus `until`, `forall` and `remove_each`. So `may_compile` is never asked on their behalf, and their bodies stay interpreted for good.

I want one place that makes the choice, and I'll call it `next_turn`. It takes the `LoopBlock`, the turn count and a pointer to the `refused` state. It returns `compiled_turn` when `may_compile` agrees and `run_body` otherwise. I'm marking it `[[gnu::always_inline]]` because it sits on the hottest path there is. A real call per turn would cost more than the ternary it replaces. The three existing sites keep their `q == ...BODY ? body_ran()` test outside the helper, since only they have a quick-path query. The helper covers just the remaining two arms. A version of the helper that also took `q` would look tidier, but the four new callers have no `q`, and they would have to invent a dummy one.

Each new caller needs its own `uint64_t refused = 0` and `int64_t turns = 0`, declared next to the existing `open_loop` call. They pass `++turns`, so the first turn counts as 1, the same way `foreach` already counts. `run_counted` passes its own index `i`, and `while_` passes its existing `turns`. I'll keep those as they are so the thresholds don't shift for loops that already compile.

Exit handling must not change. `TURN_EXIT` returns and `TURN_BREAK` breaks in every loop. `until` still tests its condition only on `TURN_NEXT`, reading `stack::reg.base`. `remove_each` still calls `remove_each_step` only on `TURN_NEXT`. `forall` still records `broke`. That only works if `compiled_turn` gives back the same `Turn` values, leaving the same value at the base, that `run_body` would. For `until` in particular, the compiled turn has to leave the body's last value where the condition check reads it. I'll need to confirm that in `compiled_turn`. `forall` and `remove_each` keep their loop words and counters on the stack, pushed before `open_loop`. A compiled body has to read them the same way `run_body` does, and I still need to check that too.

The compiler side is moving with this. `LoopKind` gains `LOOP_ALL` and `LOOP_EACH_WORDS`, and there is a new `LOOP_IN_FRAME` rmode bit. With it, a framed body can keep its loop sites when every loop in it is marked that way. `patch` now keeps that bit when it sets `LOOP_FRAMED`. `quiet_statement` moves into the shared header so more code can reach it. None of that alters what this file has to do, but it means the compiled programs these natives now reach can contain such sites.

Tests should show that `loop`, `until`, `forall` and `remove-each` reach their compiled body once they pass the compile threshold. They should also cover `break`, `continue` and early exit from a compiled turn, checking that each native's result matches the interpreted result. For `until`, the loop should stop on exactly the same turn. For `remove-each`, the right elements should be removed. A body that falls back or is refused should carry on correctly on the general path.